When a parameterised test fails, gtest prints the case as an opaque dump of bytes, so nobody can tell which can-do string or which float conversion broke. Failing cases should show a readable description of their inputs, for example the can-do text or the value and expected text.

The parameter structs CanDoCase and FloatCase hold a C string plus an answer, or a float plus the expected text. gtest has no printer for these aggregates, so when a CanDo or FloatToText case fails it falls back to a raw byte dump of the struct. That dump shows the pointer's bytes rather than the text, which is useless when reading a failure. The same gap probably exists in the other suites' case structs, so I'll give each of them a printer too.

I'll use a plain stream insertion operator next to each struct rather than a PrintTo overload or custom name generators. gtest finds it by argument-dependent lookup, and it only affects failure messages, not the test names. I'm keeping each printer short: the quoted can-do text, the value with an arrow and the expected text. Nothing in the tests changes, so no new test is needed. I just need to include <ostream> explicitly rather than rely on gtest pulling it in.